Copying contacts from another log in one batch should store exactly what typing them in would store. Today, when the source's fields have the same type and are no wider, the rows are copied as they are. A log made elsewhere can hold control characters, such as a tab or NUL in a name, or an escape in a notepad, and these reach our file untouched. Entering the same text field by field would blank them. Text fields should become one clean line, and memos should keep their line breaks and tabs. Copied logs must not differ from typed ones.

In appendCopies, when every field has the same form, `sameForms` holds, and neither file is in a transaction, the copy runs as one INSERT ... SELECT. SQLite then moves the rows without any of them passing through our code. The comment justifies this: a field of the same type and no wider holds only values that setAsString would store unchanged. That holds only for files we wrote ourselves. A foreign file can carry bytes that storedValue would blank, and on this path they slip through.

I could rewrite the SELECT so that SQL blanks the characters itself. That would take a replace for each of some thirty-odd characters in every text and memo column, with separate rules for memos, and NUL is awkward to handle in SQL anyway. I would rather keep the fast path for clean logs, which are the usual case. For Text and Memo target fields, I build a condition that tests for control characters. The memo version leaves out tab, LF and CR. I run one `SELECT 1 ... LIMIT 1` over the source's range, using the same where clause. If it finds a row, the copy falls back to the row-by-row path, which already blanks these characters. GLOB stops at a NUL, so I need a separate `instr(col, char(0))` check for it. DEL (127) belongs in the set too.

In the test, I add a "copy controls" row. It puts raw control bytes into DL1AB's name and notepad with a direct SQLite UPDATE on the source, and adds LogNotepad to the copied fields. The test should pin three things. The name tab, NUL and DEL must each come out as a space, giving "s 2  ". The notepad must keep CR, LF and tab but turn ESC and 0x1F into spaces. The existing checks on record count and on missing NULLs must still pass on the slow path.